Our clipboard formats are numbered by whichever clipboard is current when they are registered. The program registers its formats when its units start, before the desktop clipboard is installed, so the desktop clipboard later does not know them. Copy and paste of the list formats then cannot work. Every clipboard should know every registered format, whatever the order. A copy in a format that cannot be carried should also leave the clipboard as it was.

Right now each IClipboard numbers formats itself through RegisterFormat. MemoryClipboard keeps its own folded-name map counting up from FirstRegisteredFormat. RegisterClipboardFormats asks os::Clipboard() for its numbers at unit start, and at that point the memory clipboard is the current one. The desktop clipboard installed afterwards starts its own numbering, so the numbers held in CF_ZQSBoxList and the others mean nothing to it. I'm moving the numbering into a single process-wide registry guarded by a mutex, reached through free functions. It also keeps the name as first registered, so a clipboard can map a number back to its name (and presumably to its MIME type) and refuse a number it never gave out. RegisterFormat comes off the interface.

CopyListToClipboard should bail out before opening and emptying when the format has no name. SetData should reject unknown numbers and should not only reject 0. The tests should pin down several things: case folding, "" giving 0, and the name lookup returning "" for 0 and for 0xBFFF. They should also cover a clipboard made after registration accepting the format, and a failed SetData leaving existing desktop text untouched. Since the numbers are shared across tests now, tests can only assert at least 0xC000, not exact values.